When another program changes the open catalogue file on disk, saving in Cartulane silently overwrites those changes. Saving should notice this and ask the user before replacing the file. If the user declines, the save stops, and so does any command that would then drop the catalogue.

Right now `ecrire()` takes `general_.FichierCourant` and calls `EcrireCatalogue` straight away. Nothing records what the file looked like when this window last read or wrote it, so an outside edit is lost without warning. I'll keep the path, size and last-modified time in the class after `LireCatalogue` and after each successful write. Before writing, I compare them with the file on disk. If they differ, I ask with an Oui/Non message. I'm not hashing the contents, because size plus date is cheap and good enough.

There are edge cases. The check only applies to the same path the window remembers, so Save As to a new file doesn't ask. A file that no longer exists counts as unchanged. A refusal needs its own result, `Refusee`, distinct from `Echec`, because nothing actually failed. `proposerEnregistrement` must treat it like a failure so that closing or opening another file stops. Other callers of `enregistrer()` probably need a look too.

A test should cover three cases: editing the file externally and then saving, which must ask; refusing, which must leave the file untouched; and saving twice in a row, which must not ask.